When sending a form, sending it as ASCII, or building the print merge file, the mouse pointer switches to the hourglass while fields are committed and the file is written. If committing the edit or writing the file fails partway, for example by throwing, the pointer is never put back and the user is left with a busy cursor over an idle window. The pointer should always return to the saved pointer once the busy work ends, however it ends, and the mailer and print steps should keep running with the normal pointer.

Today `SendForm` and `SendAsciiForm` call `c.services.system.SetPointer(MousePointer::Hourglass)`, run `FinishEditing`, write the FIL file with `data::WriteFilFile`, and then call `SetPointer(c.savedPointer)` by hand. `Printing::BuildMergeFile` follows the same pattern with `host_.SavedPointer()`. The restore is a plain statement at the end, so any exception from `FinishEditing`, `SendFolder`, `MakeTempFileName` or `WriteFilFile` skips it. Whether those calls can actually throw still needs a look, but the shape leaves no room for failure.

I want a scoped guard, `os::Hourglass`, that takes the system service and the pointer to restore. It sets the hourglass when built and puts the saved pointer back when it goes out of scope. A try/catch in each caller would work too, but three copies of it is worse than one guard. In the two send functions I wrap only the busy work in an inner block, so `CallMailer`, `SetASCname` and `MXprint(3)` still run after the pointer is restored, as they do now. In `SendAsciiForm` that means declaring `newName` and `mergeFile` before the block. In `SendForm` I compute `newName` before the guard. That moves `SendFolder` ahead of `FinishEditing`, which is probably harmless since it only builds a folder path, but I should confirm that. `BuildMergeFile` can then return `WriteFilFile`'s result directly, and the `using os::MousePointer` in this file is no longer needed.

A test should use a fake system service and check three things. The pointer is the hourglass during the write. It returns to the saved pointer after a normal send. It also returns to the saved pointer when the write throws.